When a photo carries a GPS location in its EXIF block, the converted copy keeps it, so a picture can give away where it was taken. I need an option to leave the location out. The orientation, the image dimensions and the other camera tags must stay, and the thumbnail must stay unless it is dropped as well. The GPS values have to be gone from the written bytes, not just hidden from readers, in both byte orders. A cut or damaged EXIF block must still never be read beyond its end.

The EXIF editing code handles cropping upright, setting an orientation and dropping the thumbnail. `DropThumbnail` reads the next-directory field of the first directory and zeroes it. It then walks the chained directories, gathering their spans and the picture data they point at through the thumbnail and strip tags. It clears every gathered range that does not overlap what `KeptSpans` reports for the first directory, and finally trims trailing zeros down to the end of the kept data. Nothing touches the GPS sub-directory, so a picture's coordinates pass through unchanged.

Dropping the location has to work like dropping the thumbnail. The link goes first, then the bytes. I could simply zero the value of the GPS pointer entry. That would leave a tag in the main directory pointing at offset zero, which readers might misread, so I would rather take the entry out. The entries after it move up one place, the next-directory field moves with them, the count goes down by one and the freed slot is cleared. That is a small helper, `WithoutEntry`, which returns the shorter directory. Unlinking alone would not be enough either, because the latitude rationals would still sit in the block for anyone who scans the bytes. So the GPS directory's spans are collected before the pointer goes, and they are cleared afterwards.

Clearing must not damage anything still in use. A damaged or odd file can point kept tags into the same bytes as the GPS directory. I only clear a range that overlaps none of the kept spans of the shortened directory. When the thumbnail stays, its spans count as kept as well. That is why I want the chain walk in `DropThumbnail` split out as `ThumbnailSpans`, with the overlap test split out as `ClearUnlessKept`. Both paths then share one routine and cannot drift apart. `DropThumbnail` keeps its behaviour. It still returns early when the next field is zero, now gathers the chain before it zeroes the link, and still trims to the end of the merged kept spans.

There are several edge cases. A file with no GPS pointer must come back unchanged, so `DropLocation` returns the first directory as it is. A pointer whose sub-directory cannot be read still loses its entry, but nothing further is cleared. The edit can be combined with dropping the thumbnail, and the order matters because the directory has been shortened by then. Both byte orders must work, since the rationals are laid out differently in each.

The tests need a fixture with a location. The camera fixture probably needs a `location` switch so that `MakeCameraExif` writes a GPS directory with latitude 38/1, 42/1, 0/1. I will assert that a plain read-back shows this, so the test cannot pass vacuously. The command line and settings also need a way to ask for this edit, which seems to run through the JPEG metadata choice. I still need to check how that choice maps onto the edit.

The new test covers each byte order, with the thumbnail kept and with it dropped. It checks that GPSLatitude and GPSLatitudeRef read back empty, that PixelXDimension is still 4000 and that the orientation is still 6. It checks that the thumbnail text is present exactly when the thumbnail is kept, and that the twelve latitude bytes in that byte order appear nowhere. The edited block must also be no larger than the stored one. I also extend the existing cut-and-damaged loop so it runs over both fixtures and applies the location edit to every truncation and every corrupted byte. Under the sanitizer build, that should catch any read past the block caused by the new entry shifting.